Error values are spelled by two separate lookups that disagree. A formula holding the #GETTING_DATA error constant fails to decode, although the same code in a cell reads correctly. Error codes should read the same in formulas and in cells.

Today the formula decoder has its own file-local errorText. It covers 0x00 through 0x2A and returns an empty string for anything else. The 0x1C token handler treats an empty result as a failed decode, so a ptgErr carrying 0x2B rejects the whole formula. XlsStreamParser has a second errorText for booleanOrError. That one knows 0x2B as #GETTING_DATA but has no 0x2A case, and it sends every other code to #N/A through its default branch. The two copies have drifted apart.

I'll put one xlsErrorText next to xlsRkNumber, declare it in the shared header, and list all eight codes. It returns empty for a code no spreadsheet writes. I keep the empty result rather than a #N/A default because the decoder needs to reject garbage. booleanOrError applies its own #N/A fallback, so cell behaviour stays unchanged. Tests should check that a formula with error 0x2B decodes to #GETTING_DATA, that an unknown code still fails in a formula, and that in cells 0x2A and unknown codes give #N/A.